On the kernel's SMB client, a lock left by a killed run can outlive every wait. Waiting runs mistake the client's own changes to the lock file's times for turns taken, so they never let go. The wait message should always explain how such a lock goes and give a bound.

Today `killedRunsLock` adds its hint only when `kTurnTakes` plus `letGoWindow(timeout)` exceeds `deadline_.bound()`. That assumes a long enough wait sees the lock go. It need not: a run started meanwhile reopens the client's handle, and a wait can end before a whole window arrives. Separately, `looksAlike` compares mtime and ctime, which the SMB client changes as runs close the file and as the server's times are read again. I'll judge a turn only by the same file and the record's length. I'll also always tell the user, naming a worst-case time within which waiting runs let go together for one full window.

The bound is `kTurnTakes` plus five windows, which I'll expose in the header next to `letGoWindow` as `letGoBound`. It is five windows because the window under way may have too little left to free a lock, and the next starts three windows after it ends. It is ceiled to seconds in the message. Tests should pin down 211 seconds for closetimeo=40, 161 for 30 and 11 for 0. They should also check that a waiter still lets go while another thread keeps touching the lock file's times.